Flow tables kept in the user's own data folder are not treated like ones beside the program. Choosing one stores the full path, not just the file name. Names stored that way should find the file beside the program first, then in the user's data folder. This keeps setups portable without writing into the install folder.

Today ChooseTablePath drops one prefix only: the app folder plus "/". Any table picked from elsewhere keeps its whole path, converted to CP1252. In the same change, ResolveTablePath stops pinning relative names to appFolder. It now goes through platform::FindDataFile, which tries the program's folder and then platform::UserDataFolder(). So a bare name can reach a file in the user's data folder. The chooser still keeps that folder's full path, so I loop over both prefixes. I stop at the first match so at most one prefix comes off. The existing length check stays, so a path equal to a bare prefix is not cut to nothing.

The app folder is tried first. If both folders are the same, stripping either gives the same name. If a same-named file sits beside the program, resolution prefers it. That matches the lookup order, though a user might be surprised. Tests should check that a table under the user data folder becomes just its relative name. Paths elsewhere should stay whole, and the app folder case should behave as before.